The logging tests hard-code the program name "logging_tests" when they check Logger::ProgramName(), a target's programName(), and the rendered "#E" token in console output. That literal only matches one build layout. On Windows the executable name differs (it probably carries an extension), and the program-name parsing only splits on "/", so a "\\" path yields the whole path. The program name should be derived correctly on both platforms, and the tests should pass wherever the test binary is built.

Today ReadProgramName copies the executable path into gProgramPath and uses strrchr to find the last '/', storing what follows as gProgramName. On Windows the path separator is '\\', so no slash is found and the stored name is the full path. I plan to scan the buffer once and move the name pointer past every '/' or '\\'. That handles mixed separators too, and a path with no separator still falls back to the whole buffer. Searching with strrchr twice and taking the later result would also work, but a single loop is simpler to read. A trailing separator would give an empty name; that matches the current behaviour for '/'.

The tests need more than that. The expected string "logging_tests" assumes the target's exact file name, which is probably different on Windows. I plan to have the build system define PEX_TEST_PROGRAM_NAME for the test target and have the tests compare against that macro instead. This touches the BuiltInTargets check, both captured-stderr expectations in the console test, and the FormatLine test in the other file. Because the macro is a string literal, it can be concatenated directly, as in PEX_TEST_PROGRAM_NAME "(". The build definition itself still needs adding and checking. The tests should pin down that the name contains no directory part and matches the built binary's file name exactly.